In the calendar-sources test file, the global warning list and the message handler that collects warnings from the "vorelo.modules" category have external linkage. Another test file that uses the same names could clash with them at link time. Both should stay private to this file.

Right now moduleWarnings, a QStringList pointer, and captureModuleWarnings are declared at file scope with no namespace and no static. captureModuleWarnings is a message handler that appends a message only when moduleWarnings is set, the type is QtWarningMsg and the category equals "vorelo.modules". They are test helpers and probably only used here, but because they have external linkage, any other translation unit in the test binary that defines the same names breaks the link. It could also silently share the pointer if it only declares it. Compilers with missing-declaration warnings probably flag them too.

I'm wrapping both in an anonymous namespace right after the preceding test and closing it before the next comment. I could mark each one static instead, but the namespace covers the pointer and the function in one place and fits later helpers as well. Call sites in this file still resolve unqualified, since the anonymous namespace is visible in the enclosing scope. Passing the function to qInstallMessageHandler works the same way. Behavior doesn't change, so no new test is needed. The existing module-loading tests just have to keep compiling and passing.